Collecting the names of existing job files in the "JobFiles" folder is done by hand inside TakenJobNames. The same scan is probably needed elsewhere. It should live in one shared place, so every caller agrees on which files count as jobs and the taken-name check stays consistent.

Right now TakenJobNames starts from ReadJobList for the app folder, falling back to an empty list. It then opens the JobFiles subfolder with g_dir_open and walks its entries. For each name longer than four characters that ends in ".tvj", it keeps the name with the extension stripped. I want that directory walk pulled out into a JobFileNames helper that takes the app folder. TakenJobNames then just moves those names onto the end of its list. Wiring that into TakenJobNames is all that is needed here, but other code that lists job files can probably use the helper too. That is worth checking, along with whether JobFileNames is declared where this file can see it.

The helper must keep the current behaviour. A missing or unreadable folder yields nothing, not an error. Only entries longer than the bare extension qualify, so a file named exactly ".tvj" is skipped. Duplicates between the job list and the folder are kept as they are today. A test should cover a folder holding .tvj files, other files and a bare ".tvj". It should also cover a missing JobFiles folder and check the combined result of TakenJobNames.